When a file save fails, the error message users see contains the C library's English errno text. Saves are now reported with system error text that may be localized, e.g. Japanese. The atomic-writer test still builds its expected message from the raw English string, so it breaks. It should expect the text the application actually shows.

The test FailedWriteNamesTheTargetAndKeepsTheOldFile forces ENOSPC. It then compares the caught FileWriteError message against FileWriteErrorText(target, std::strerror(ENOSPC)). The writer no longer uses strerror for its errno text. Its ErrnoText helper is moving to SystemErrorText, from platform/system_error_text.h. One of the XML save tests notes that this text is Japanese. So the expectation has to come from the same function, or the exact-match EXPECT_EQ fails.

I could hardcode the Japanese message, but that repeats the mapping and ties the test to one wording. Calling SystemErrorText(ENOSPC) keeps the test in step with whatever the platform text turns out to be. The test should still pin the other points. The message holds no ".part-" temp name. The target still reads "precious". Only one entry is left in the directory. I include the new header next to support/temp_dir.h. The XML save tests change the same way.